The quarantine repository needs a check on each protected copy's contents so that a restored file can be confirmed to match what was taken away. The platform crypto layer offers only MD5 today. It should also provide SHA-256 that can be fed a file piece by piece, and it needs a test against the published digest.

Today the crypto layer loads MD5 and the device ciphers through the provider library, and Md5 is one-shot over a single buffer. The repository wants to record a file's size and SHA-256 in each copy's note, reading the file in 64 KiB chunks. So I need an incremental hasher rather than another one-shot call. I'm making it a small class, Sha256, with Update and Finish. It holds an EVP context behind a pimpl so the header keeps no OpenSSL types. The SHA256 digest is fetched with MD5 when the library loads, and a missing digest leaves the library not ready. Finish resets the object so it can be reused.

Several edge cases follow from that design. A zero-length Update must not hand bytes to the context. Finish with no Update at all must still initialise and give the digest of empty input. Reuse after Finish must start fresh instead of carrying old state. The test pins all of this down. It feeds the FIPS 180-2 two-block message in uneven pieces, including an empty piece, and checks the published digest. It repeats the same sequence on the same object, then calls Finish with nothing given and expects the empty-input digest.